The edit widget exposes most of its state as plain public fields: multiline, margins, the caret and its blink timer, top line, scroll, selection colour and so on. Code that assigns them changes what the edit holds without redrawing it, so the screen can show stale text, a caret in the wrong place, or a blink timer that someone else has switched. Setting these values should keep the edit's display consistent, and readers should not be able to reach into the caret's timer or owner. The edit tests must keep passing against that tighter interface, with no behaviour lost.

Today the edit tests reach straight into TRgnEdit's public members. They assign Multiline, read LeftMargin, TextHint, VisibleLines and TopLine as fields, move the caret with Caret.SetLine and Caret.SetCol, read Caret.Shown as a bool, and switch the caret off with Caret.SetActive(false). The header backs this: Multiline, LeftMargin, TopMargin, Caret, TopLine, ScrollX and the rest are public data, and TCaret exposes its Timer, Shown and Owner. Nothing redraws when one of them is written. Assigning Multiline, for example, leaves the rendered text image as it was.

The widget is being reworked so that every such value has a getter, and the ones that affect the display get setters that store the value, re-render and Draw only when it really changes. Multiline gets SetMultiline. The caret becomes read-only from outside through a const TCaret& Caret(), and the edit gains SetCaret(col, line), which moves the caret without touching the selection. In TCaret the timer, the shown flag and the owner become private, with Shown() as the reader and TRgnEdit as a friend so that its destructor can still stop the timer. I keep the setters on the edit rather than on the caret because only the edit knows it must redraw. A mutable caret handed out by reference would bring back the problem this is meant to fix.

Most of the test work is mechanical. Field reads become calls: LeftMargin(), TextHint(), VisibleLines(), TopLine(), Caret().Col(), Caret().Shown(). Each pair of Caret.SetLine / Caret.SetCol becomes one SetCaret call. The arguments reverse order, column first, so I have to check each one: line 2 col 1 becomes SetCaret(1, 2), and line 2 col 0 becomes SetCaret(0, 2).

Two tests relied on access that no longer exists. The placeholder test turned the caret off with Caret.SetActive(false) so that Draw would show no dark pixels. Through a const reference it can no longer do that. Instead I advance the manual clock by 300 ms, the blink interval TCaret sets, so that one tick puts the caret into its hidden phase. I then assert Caret().Shown() is false before drawing, which keeps the test from passing for the wrong reason. The blink test used to null window->Focused to simulate focus taken away behind the edit's back. That probably won't stay possible once window state is encapsulated, and it is a poor model of the real case anyway. I create a second TRgnWindow, hand it to the screen, and add the edit to it as a child. The edit then no longer has the focus of the window it is in. I assert IsFocused() is false, and the next tick must make Blink() deactivate the caret.

One edge case matters. SetText now returns early when the new text equals the current one, and the real reset work moves to LoadText. Tests that call SetText only to reset the caret, top line and selection would silently keep old state if the text were unchanged. In SelectAllCopyAndCut each loop iteration sets text after a cut, so the text differs there. I still need to look over the other call sites and check that none of them depends on the reset.

The tests should still pin down the same behaviour: caret movement by character across multi-byte text, selection with Shift, line joins, the wheel stopping at the last full page, the password bullets, and the caret stopping once the edit loses focus. After this they reach the edit only through its public interface.